The test that records a signal through SDL's disk audio driver does all of its setup inline, and this causes three problems. It sets four SDL environment variables but restores only the driver variable, and it sets that one back to an empty value even when it was unset before. If the device never reports the end of the recording, the test waits forever. Other tests also need to feed a simulated microphone through the disk driver and cannot reuse this code. The goal is a reusable recording step that always restores the environment and gives up after a bounded wait.

Right now `recordThroughDisk` does everything itself. It builds the `heard` lambda: 0.2 s of silence, then `signal` with 20 ms raised-cosine fades at both ends. It samples that at 48000 Hz for `seconds + 0.4` and writes the samples to mic.raw. It writes an empty rec.wav at `Rate`, points SDL at the disk driver with four `qputenv` calls, and opens a `SoundDevice`. Then it spins `processEvents` until `OnNotify` fires and saves. Afterwards only `SDL_AUDIODRIVER` is restored. The input and output file variables and the delay stay set for the rest of the process. If the driver variable was unset to begin with, it now holds an empty string instead of being absent. The wait loop has no limit, so a recorder that never notifies hangs the whole test run.

I want to split this into two shared pieces in the sound-file support code. The first is a `microphone` function that gives the lead-in and the fade. The second is `recordThroughDiskDriver`, which runs the disk-driver session. The environment variables become scoped overrides. Each saves the previous value and, on destruction, either restores it or unsets the variable if it had no value, so every exit path cleans up. Doing it by hand after each `qputenv` is the pattern already in place, and that is exactly what leaked here. The lead becomes a named constant. The sample count, lead plus seconds plus 0.2, equals the old `seconds + 0.4`. The empty template is written at 22050 Hz mono, which is probably what `Rate` is here, but I should check that. The wait is capped at 10 s, and `Save` runs only when a notification actually arrived. Otherwise rec.wav stays the empty template, and the caller's analysis should fail rather than hang.

`recordThroughDisk` itself then becomes a thin wrapper with the same signature and return value. Tests should pin down three things: every overridden variable, including a previously unset one, is back to its prior state afterwards; a missing notification returns within the timeout; and the recorded signal still lines up with `heard` as before.